A track whose file stops answering, such as a network share that goes quiet or a pipe nobody writes to, can hold up the GUI thread. Opening it, or pressing Next while its reader waits inside read(), should never block the caller. A source that never opens should fail within the readiness timeout. A stalled one should be released at once, and the loop and the next track should carry on. Nothing of either should be left once its writers go. The graph tests also assume teardown finishes synchronously, which will no longer be true.

Today the graph tests check cleanup right at the moment a graph is released. In the unplayable-files test, `OpenFixtureFiles(prefix)` must be zero straight after the failed render. In the released-graphs test, `elements->Alive()` must be empty straight after `graph.reset()`. Both checks only hold if stopping and tearing down a track happens on the caller's thread, before `reset()` returns. That same synchronous teardown is the problem. If a source thread is stuck in `open()` on a FIFO with no writer, or in `read()` on one whose writer went quiet, setting the pipeline's state from the GUI thread waits for it.

The fix is to move every blocking step off the caller's thread. Output state changes and seeks go to a thread per output, and each track's start and teardown go to a thread per track. Because teardown then finishes "soon" rather than at once, I change the cleanup checks into `PumpUntil` conditions: the file descriptors must drop to zero, and the live elements must empty. I keep the final `EXPECT_THAT(... IsEmpty())` so that a failure still reports which round it was. For the broken-file rounds I take the `LiveElements` snapshot before `RenderFile` rather than after. Once the failed bin is removed off-thread, a snapshot taken afterwards probably races with that removal and may not record the elements that need to go.

The unplayable-files test uses a FIFO. Its reader can stay blocked in `open()` after the graph has gone, waiting for a writer that never comes. Once the loop ends, I open the FIFO for writing with `O_WRONLY | O_NONBLOCK` and close it at once. A non-blocking open for writing succeeds only because a reader is waiting, and the writer's arrival and departure let that reader finish. After that, the existing check that no notifications leak still applies.

The follower test shifts for two reasons. First, teardown and starts are now asynchronous, so with a non-realtime probe sink the follower could run to its end before the test looks at the predecessor's end. I switch to `kProbeSink(true)` so the tracks play in real time. Second, the output should be widened for a track and never narrow a track to the output's format. The 48 kHz follower therefore plays at 48 kHz, and the expected frame count becomes 44100 for the first track (1.5 s at 1.5x) plus 48000 for the second, within the same 4410 tolerance.

The new test pins the stall behaviour itself, with `prerollTimeout` set to 1 s. A FIFO nobody writes must make `RenderFile` fail. A second FIFO gets a WAV header that promises ten seconds at 8 kHz mono, plus 32000 bytes of data, which is two seconds. I keep the write end open with `O_RDWR | O_NONBLOCK` so it never delivers end-of-file. The test waits until the position passes 1 s and then holds for 500 ms. That means the reader is parked inside `read()`, and only then is the graph reset, standing for a Next.

To prove the caller was never held up, a queued lambda must still run on the GUI loop, and a fresh tone must play through to exactly one end. Only after that do I close the stalled writer, open and close a writer on the quiet FIFO, and reset the backend. Finally, nothing under the fixture folder may remain open. The edge that matters most is ordering: both stuck readers have to be released before the descriptor check, or it would time out.